The get_backup tests (and the other action tests) talk to a real network address, 127.0.0.1:9, where nothing should be listening. They rely on "nothing got fetched" showing up as an empty stdout, because a fetch would print an announcement line. That check is indirect and depends on the machine. If a fetch did happen, it would really go out over the network, and the tests could never prove that the refusal came before any gateway traffic. The actions should take the gateway and the output channel as parameters. Tests can then assert directly that a refused call never contacts the gateway.

Today get_backup takes only the address, the output folder, the output type and the optional config list. Whatever performs the transfer is built inside the action, and all messages go straight to stdout/stderr. The GetBackupRefuses fixture therefore proves "refused before anything is fetched" only indirectly, because stdout stays empty. Its comment says as much: the address is one where nothing listens, so a fetch would print its announcement line. That is a proxy for the real property. A fetch that printed nothing, or a machine where port 9 answers, would slip past it.

The action header is being reshaped so that every action, get_backup included, takes a Gateway& and a const Reporter& ahead of the address. The dispatcher builds one CurlGateway from the verbose flag and the reporter and passes both down. I follow that signature here. The fixture gets a FakeGateway member, and every call passes it along with a default Reporter{}. In expect_refused I add a direct check that gateway.calls is empty. That is the assertion the old comment was reaching for. I keep the empty-stdout check too, since the refusal still shouldn't print to stdout, and the stderr message check still pins which usage error was raised. The comment shrinks to simply say the refusals happen before any fetch.

I also considered keeping the old free function and injecting the gateway globally. A global would leak state between tests, and the status, backup and benchmark call sites are already moving to explicit parameters, so passing it in keeps every test uniform. The address string stays in the calls. It no longer matters for reaching the network, but it keeps the argument validation path the same.

Edge cases are the null-address usage call, which still expects status 2 and the "Missing arguments for action get_backup." text on stdout, and the output-path-is-a-file case, which still expects 1 and "is not writable". Both just take the new parameters. The include of the fake gateway's header is needed. Other tests (status, backup push/fetch) and the benchmark, which wraps a CurlGateway, change in the same way. The status test's separate get_status-without-address check goes away and probably needs a home elsewhere; I still need to check where.